Two test fixtures each build a camera-style recording the same way: a short 320x240 test-pattern movie with AAC sound in the library's Originals folder, plus an optional zoom track in Zooms. I want that recording made in one shared place, so both suites stay in step when the recipe changes.

Today each fixture's makeRecording has its own copy of the same body. It creates Originals, fills MovieOptions with 320x240, AAC audio and the frame count, calls media::testpattern::makeMovie and checks it with EXPECT_TRUE. When a track is given, it also creates Zooms and writes "<name>.zooms.lkbx". One copy hardcodes "Out.mov" and the other takes a name, but the steps are otherwise the same. I'll add a free function in the testsupport movie helpers that takes the library path, file name, frame count and optional track, and returns the movie path. I'm not using a shared base fixture, because the two fixtures differ in other ways: how they run the "paths" command, the default frame count, and the order of arguments. Each fixture keeps running its own "paths" step and then calls the helper.

Because the helper calls EXPECT_TRUE, the helpers source needs gtest and TestPattern, and the header needs <filesystem>. A null track must still mean no Zooms directory and no zoom file. The existing CLI tests that use these recordings should pass unchanged.